Today a scanned QR code is passed back to the third-party documents screen, which records an access request for another party's documents using the code's raw text. That is wrong: a code's content should not create any request. Instead, the scanner should just acknowledge a successful read with a visible success notice, restore the title and layer, and close. Nothing should be stored.

At present QrCode takes an onCode callback. On the first decoded frame, onFrame sets handled_, decrements the app layer, restores the title and calls onCode_ with the trimmed code. Then it pops itself. The documents screen's openScanner passes a lambda that calls saveRequest with the code, so any QR text ends up as a stored access request. The fix is to drop the callback altogether: from the QrCode constructor, from the scanner signature in QrComponent, from the registration lambda and from openScanner. Keeping the callback and simply passing an empty one would leave a hook that invites the same misuse, and the component contract should say plainly that the content is unused.

Because the user still needs some feedback, I'll show a success snack bar with a new localized text. It is raised via ui::showSnackBar on this, and it is meant to appear over the whole window so it outlives the page once it pops. That needs a check that showSnackBar really attaches to the window and not to the page. I'll also guard the layer decrement so it only runs when appLayer is above zero, so it can't go negative. The existing handled_ flag already keeps a second code in the same burst from causing a second notice or pop. The test should feed a code and then a second one, in each pixel format. It should then check one pop to the screen, the snack text, the restored title, and appLayer at 1, and confirm that requestSaved never fires and that no request is stored or listed.